The curve-list tests read their expectations from a global plot state shared across the whole program. That state is being retired: the window is to own what it shows. Today the tests reach past the form into that shared object to check the parameter range, the selected parameter, the step and the pedal point. They should check the window's own state instead, so they stay valid once the global is gone. The tests should still assert the same values and behaviour.

The curve-list test fixture includes model/PlotState.h. ExpectRange and the two test bodies compare tMin, tMax, currentT, tStep and pedalX against the global `plot`. The session code is dropping its PlotState copying in favour of a scene that the form holds, with SceneOfSession and StoreScene. The toggle, reliability and picture tests are moving to `form->scene` at the same time. So this file has to follow, or it will stop compiling or will check a stale object that nothing updates any more.

The change is mechanical. Every read of `plot.X` becomes `form->scene.X`, keeping the same field names: tMin, tMax, currentT, tStep, pedalX. The include of PlotState.h goes, because nothing here needs it. I don't rename fields and I don't add accessors on the form. The other tests already reach `form->scene` directly, and matching them keeps the suite consistent. Nothing in this file touches the plane flags, so the enum form of the plane doesn't matter here.

The expectations stay exactly as they are. ExpectRange still checks the range edits' texts and the track's Min and Max. EachCurveGetsItsRange still checks that currentT stays 0, tStep stays 0.05, pedalX stays 0, and that no frame is drawn on selection. ANarrowerRangeClampsTheSelectedPoint still expects the track position clamped to 300 while currentT remains 6, because the handler leaves the selected parameter to the next frame. That last case is the subtle one. It depends on the scene only being updated at draw time, so it should probably be checked once the form's handlers write to the scene.